The roll-forward test for refusing while the file is open elsewhere only simulates "elsewhere" with a second connection inside the test process itself. That misses the real situation we care about, another running program holding the file open, so the refusal check is not properly exercised.

Right now refusedWhileOpenElsewhere opens a second Database on the same path inside the test process and expects RollForward to be refused. A connection in the same process may not reflect how a separate program's hold on the file behaves, since locking or share state can differ within one process. So the test may pass or fail for the wrong reason, and it does not model the user scenario. I want a genuinely separate process holding the file, so I'll launch a small helper program via QProcess. Its path comes from KR_DB_HOLDER, which the build probably needs to define, along with building the helper itself. The helper gets "shared" and the path.

There is a race: the helper must have the file open before RollForward runs. So I wait for it to start, then wait for output and require the line "ready". The helper should then block until its stdin closes. A qScopeGuard closes the write channel and waits for exit even when a QVERIFY fails partway. The test should pin down that RollForward returns false and that two prompts are shown.